Startup of the dialer stalls while the SIP engine library loads. Loading the stack's libraries takes a few hundred milliseconds, and today that time is spent before the windows get built. The engine should load in parallel with building the UI, so the application appears sooner. Every existing engine operation must still see a fully loaded (or cleanly failed) library.

Right now EngineHost::load() calls library_.load(path_) synchronously. isLoaded(), error() and the call() helper all read library_ directly. The cost is in opening the stack's libraries, and nothing about it needs the main thread. So I want DialerCore to start the load on a worker thread through QtConcurrent::run, and then carry on building its windows. I keep the QFuture<bool> in the host and add a flag so the load starts only once. Repeated requests just return the same future, which lets a caller also watch for completion. I chose this over making callers await a signal because the existing synchronous API stays intact and callers don't change.

The catch is that library_ must not be read while the worker is writing it. Every accessor that touches library_ has to wait first. That means load(), isLoaded(), error(), call() (through isLoaded()), init() and setCallbacks(). The destructor also has to wait before shutdown() so the lambda capturing this cannot outlive the host. Since isLoaded() and error() are const, the future is mutable. The path where the background load never starts must behave exactly as before. Tests should check three things: an accessor called right after loadInBackground() blocks until the load finishes and reports the right result; a failed background load leaves error() set; and load() after a failed background load retries.